Every time the editor window opens, each tab starts with no group selected, so the list stays empty until the user finds their place in the tree again. With deep or large group trees this is tedious, and it happens on every opening. Each tab should open on the group the user last selected in it, remembered per list across openings. If that group no longer exists or the remembered record is unusable, the tab should open on the first group, in tree order, that holds variables of its own. The existing saved window layout must keep its current size.

Today, when a tab is shown for the first time, On_TabCtrl_Changed fills the tree and only expands the root, so no group is current. The selection-changed handler set up in AddTab either clears the filter line or calls On_TreeView_SelChanged, but it keeps nothing once the window closes. Nothing carries the user's place from one opening to the next, so they have to navigate again each time.

I'll keep the remembered group per list identity, using tabListIds rather than the tab index, because tab order can change while a list keeps its id. The store goes in its own registry value through a small LastGroups helper and is not appended to the GUI layout record. That record has a fixed size, and the test asserts it stays at 20 bytes. The group is saved as its full path: GetFullItemName ends with a "|" that I trim, and FindGroup looks it up again later. On the first show of a tab, RestoreGroup runs after the pending fill. It expands every ancestor of the group so it is visible, makes it current, and scrolls to it.

The stored path is only a name to look for. If FindGroup returns nothing, or the recall fails, I fall back to FirstGroupWithVariables, a depth-first search for the first group with non-empty Vars(). If the tree has no such group, I leave the selection alone. The recall probably has to reject a damaged line, a line for another list, and a value too big to be ours. That parsing lives in the helper and still needs checking there. Restoring sets the current item, which fires the selection handler. A restoringGroup flag, set through a scoped rollback, stops that handler from writing back a group the user never chose. RememberGroup finds the tab by looking up the tree in trees and does nothing if there is no selected group.

The test should click h|deep, open a fresh window, and expect "deep" selected with one row listed. It should also confirm the layout record is still 20 bytes. Then it should write three bad stored values in turn: a gone group, a malformed line before a good line that lacks its separating space, and a valid line followed by about 70000 extra characters. In each case it should expect the fallback group "g" with four rows.